The window-opening benchmarks all repeat the same timing loop. Each one opens a window, grabs it to force the first paint, then pauses the timer, deletes the window, processes events and resumes. The loop is copied into the calendar, first-calendar, manager and both alarm-dialog benchmarks, and the two alarm-dialog benchmarks also copy their setup. When the loop needs changing, every copy has to be edited the same way, and any copy that drifts measures something different without anyone noticing. I want one shared definition of what "open to first paint" means, with each benchmark saying only which window it opens. The measured behaviour must stay exactly the same.

Today BM_CalendarFirstOpenInTheProcess, BM_CalendarOpenToFirstPaint, BM_ManagerOpenWith256Reminders, BM_AlarmDialogFirstOpenInTheProcess and BM_AlarmDialogOpen each hold their own copy of the same loop. Inside `for (auto _ : state)` each one opens a window and passes `grab()` to `benchmark::DoNotOptimize`, which forces a paint. It then calls `state.PauseTiming()`, deletes the window, runs `QCoreApplication::processEvents()` and calls `ResumeTiming()`. Only the way the window is opened differs: `showCalendar()`, `showManager()`, or constructing an `frmAlarm` and calling `show()` on it. The two alarm benchmarks also each build a `QuietSound` and a `QtCommonDialogs` before the loop.

I'll pull the loop into a function template that takes the `benchmark::State` and a callable returning the window to measure. The return type is `QWidget*`, because `grab()` and `delete` are all the loop needs. I'm assuming `frmCal`, `frmRem` and `frmAlarm` all derive from QWidget, which the existing `grab()` calls on each of them suggest. Deleting through a base pointer relies on QWidget's virtual destructor, so that is fine. I'm using a template rather than `std::function` so the timed region gains no indirection. It also lets the lambdas return their concrete pointer types, which convert to `QWidget*` without trouble.

The open step stays inside the timed region, and the grab runs right after it, so what is measured does not change. The calendar and manager lambdas call `fixture()` themselves instead of taking a reference to it before the loop. The first benchmark relies on this ordering. In BM_CalendarFirstOpenInTheProcess the old code called `fixture()` before the loop, outside timing. Calling it inside the lambda would put fixture construction in the timed iteration if this were the very first call in the process. That would change what the "first open" benchmark measures. I need to check how `fixture()` is built. It seems to be a lazily created static holding `f`. If the first call does real work such as opening the database, then that work should be triggered before the loop, either by calling `fixture()` up front in the helper or in the caller. The comment about fonts and pictures loading on the way suggests the intended cost is the window's own first-use cost, not the fixture setup. I'll keep a warm-up `fixture()` call outside the timed region if construction turns out to be heavy.

For the alarm dialog, both benchmarks are identical apart from their registration (one uses `Iterations(1)`). So I'll add a helper that owns the `QuietSound` and `QtCommonDialogs` and passes a lambda capturing them by reference. They are stack objects that outlive the loop because the helper's frame encloses it, which matches their current lifetime. The lambda also calls `fixture().app`, and the same question of first-call cost applies there. The comment that the dialog's zones are not yet read from the database describes work inside `frmAlarm` that I want to keep timed, and the refactor keeps it timed.

Registrations and units stay as they are. BM_CalendarMonthChange has a different shape and is left alone. The comments explaining filters like `--benchmark_filter=CalendarFirst` stay on the benchmarks they describe. The helper gets a short note saying that closing the window is not timed.

There are no unit tests for benchmarks. To verify, I'll run them with their filters: each should still register under its old name, run the same number of iterations, and give timings in the same range as before. If the first-open benchmarks jump noticeably, that means fixture construction has slipped into the timed region.